The tunnel command hands its shared key to the redirector, the tunnel client and the tunnel server in different forms. The redirector gets the key text exactly as typed. The client gets either that text or a raw form, depending on whether TLS data is configured. The server always gets the raw form. The key should be read once and then used the same way in listen, connect and serve modes, so that the endpoints agree.

Today the settings carry two versions of the key: `key`, the text as given, and `rawKey`. Each call site picks one and wraps it in `Bytes`. `OpenRedirector` passes the text and relies on `RedirectSrv` to decode a reliable-UDP key itself. `ConnectTunnel` switches on `!mSettings.sslData.empty()`, sending the text when TLS is in use and `rawKey` otherwise. `RunServe` always calls `SetKey` with `rawKey`. So how the key is interpreted depends on the mode and on the presence of TLS data. The client and server can see different bytes for the same user input, and decoding is duplicated inside the redirector. I could keep both fields and move the TLS branch into a small helper, but that would keep the per-site choice alive. Instead I want the settings to hold one already-interpreted key object, produced while the settings are parsed. Every site then just passes `*mSettings.key`, and the redirector comment about decoding it itself goes away.

Dereferencing means `key` must always be populated before any of these paths run, including when no key is given. I need to check how the settings parser handles an absent or malformed key. The constructors of `RedirectSrv` and `UDTTunnelClnt::ConnectTunnel`, and `UDTTunnelSrv::SetKey`, probably need new parameter types. The redirector's internal decoding has to go, and the settings struct and parser must build the object. Tests should check that one key string yields identical key material in serve, connect with and without TLS, and listen modes.